The wyhash published-vector test checks our hash against expected values that belong to a different revision of "final version 4" than the one we ship. Our header says the hash uses the default secret 0xa0761d6478bd642f, 0xe7037ed1a0b428db, 0x8ebc6af09c88c6e3, 0x589965cc75374cc3, and its values end up in stored stamps, so the hash itself must not change. The test should check against the vectors published for that secret, and it should say which revision they come from so nobody "fixes" it back.

The PublishedVectors test hashes seven messages, where message i uses seed i. It compares each result with a hard-coded constant, starting with 0x93228a4de0eec5a2 for the empty string. The comment calls these "the published test vectors of the final version 4". That name covers more than one revision: a later revision changed the secret. Our implementation, as its header now states, keeps the original default secret beginning 0xa0761d6478bd642f. The constants in the test probably come from the later revision, so they cannot match what our function produces.

There are two ways to make them agree: move the implementation to the newer secret, or move the test to the older vectors. The header settles this. The value is part of stored stamps, such as the cook cache, and "must never change". Switching the secret would silently invalidate every stored stamp. So I keep the function as it is and replace the seven expected values with the ones published alongside the first release, which uses this secret: 0x0409638ee2bde459 for "", 0xa8412d091b5fe0a9 for "a", and so on up to 0xc39cab13b115aad3 for the 80-digit string.

I also rewrite the comment so it names the release and the secret, and notes that a later revision differs. Anyone comparing against the reference will then know which table to use. The messages and seeds stay the same. Their lengths (0, 1, 3, 14, 26, 62, 80) still reach every branch: empty, 1–3 bytes, 4–16, 17–48, and the 48-byte loop. The test therefore still pins the exact output of every path through the function, now against the right reference.